The storage engine's file layer has no way for several processes to share a database. It offers no byte-range locking between processes, no shared memory region that separate processes can map together, and no way to turn a relative path into one that another process, with a different working directory, resolves to the same file. Reads always go through system calls, even for files that could simply be mapped. Multi-process access needs all of this on POSIX, and it should behave the same way the Windows and in-memory test file systems do.

Today the POSIX file layer opens, reads, writes, syncs, sizes and lists files, and that is all. The shared interface now declares Lock and Unlock on File, an optional MapForReading that defaults to null, and MapShared and AbsolutePath on FileSystem. The Windows layer and the faulty test file system already carry their versions, so the POSIX file has to implement the pure virtuals or the build fails. I also want its semantics to match the interface comments.

For locking I use fcntl record locks. They are owned by the process, and the interface says one open file per file per process, so that fits. The kernel detects deadlocks between processes blocked in F_SETLKW and returns EDEADLK, which maps directly to kDeadlock. That means I can block and skip the polling the Windows side needs. A waitMilliseconds of 0 uses F_SETLK, and EAGAIN or EACCES (POSIX allows either) becomes kRecordInUse. EINTR retries, and anything else is kIoError. A nonzero wait blocks without a time limit. The interface allows that, because kDeadlock after waiting is only a fallback for systems that cannot tell. Unlock is F_UNLCK with F_SETLK. A length of 0 means "to end of file" for fcntl but not for LockFileEx. Callers should probably never pass 0, and that still needs a look. Offsets cast to off_t, which is fine on 64-bit off_t builds. I should check the build defines large-file support.

MapForReading uses fstat, then mmap with PROT_READ and MAP_SHARED over the whole file. Empty files return null, since mmap of length 0 fails. I also refuse sizes above half of size_t's range as a rough guard for 32-bit address space. The Windows side uses an explicit 256 MiB cap there. Null is always allowed, because callers fall back to Read. The view only stays valid if the file never shrinks while open. Touching pages past a truncated end raises SIGBUS, so I state that assumption in a comment rather than guard against it.

MapShared opens with O_CREAT and O_RDWR, rejects anything that is not a regular file, and extends with ftruncate only when the file is smaller than requested, so a second process never shrinks it. Fresh bytes from ftruncate read as zero, which gives the "zero-filled when created" promise. After mmap I close the fd right away, because the mapping survives the close. That is fine here since no fcntl lock is ever taken on this file, and the comment says so. The unmapping goes into the view and memory classes' destructors, so ownership is plain RAII.

AbsolutePath keeps a path that starts with '/' as it is. Otherwise it prefixes getcwd, which needs climits for PATH_MAX. I deliberately avoid realpath because the file may not exist yet, and other processes only need a consistent absolute string, not a canonical one.

Tests should pin down the following. A no-wait exclusive lock from a second process on an overlapping range gives kRecordInUse, and a non-overlapping range succeeds. Two processes each waiting on the other's range get kDeadlock in one of them. Unlock frees the range. MapForReading matches what Read returns and is null for an empty file. MapShared creates a zeroed file, a second mapping sees writes from the first, and mapping again never truncates. AbsolutePath returns absolute paths unchanged and prefixes relative ones with the working directory.